The capture types offer no way to describe the DV device on the other end. Code cannot say what the tape transport is doing (playing, stopped, rewinding, recording, and so on), whether the device is a camera or a VCR, or which signal format (PAL, NTSC or their long-play variants) it sends. Callers that need to report or act on the deck's state have nothing to use.

This header already holds small enums for the capture side, such as TDVResolution, TDVFrameRate and TDeviceMode, and the callback types next to them. Nothing here describes the transport's mode, the device kind or the incoming signal format. I am adding three enums beside the existing ones. The transport enum lists every mode the capture component can report: play, stop, freeze, the rewind and forward variants, the stills, record and record-freeze, slow play in both directions, fastest rewind and reverse play. The device enum covers unknown, camera and VCR, and the signal-format enum covers none, PAL, PAL long, NTSC, NTSC long and other.

Each enum has an unknown or none member so a value can always be given when the device does not answer or no transport is present. I name members with short prefixes (ts, dt, sf) to match the existing dvr/fr/dm style. I keep them as plain enums here so that consumers do not depend on DirectShow headers. Mapping the external-transport modes onto these values belongs in the capture implementation, which still needs a look, and a test there should check every mapped mode, including a mode with no match falling back to unknown.